The data navigator leaves its Next and Last buttons enabled while the cursor sits on the final row, whenever Last put it there. Both buttons should be disabled on the last row, however the cursor arrived, so the operator is not offered moves that go nowhere.

Today updateEnabled enables Next and Last only when the dataset is active and not at end-of-data. That used to be enough because Dataset::last set eof_ on every call. Last now clears end-of-data when it lands on a row, the way First does, so that a loop testing eof after Last still reads the final row. The side effect is that after pressing Last, eof() is false and the navigator keeps Next and Last lit on a row with nothing beyond it.

I won't go back to setting eof in last(), because that would break the loop behaviour the Dataset change is there for. Instead the navigator also checks whether another row follows: recNo() + 1 < recordCount(). That reads as though recNo is probably zero-based. I should confirm that, and also check that recordCount counts the same shown rows the cursor moves through. I keep the !eof() test too, for the case where Next has tried to go past the end. An empty dataset fails the new condition anyway.

Tests should check that Next and Last are disabled after pressing Last and after stepping with Next onto the last row. They should also check a one-row dataset, and that both buttons stay enabled on any earlier row.